The staged-images header says commit() throws StopRequested, but that exception lives in run_context.h. Any code that only stages and commits images therefore has to pull in the whole run context just to catch it. StopRequested should be available from the staged-images header itself, so that callers need nothing else to handle a stop during commit().

Right now commit() checks every target first. If a stop was requested by then, it throws StopRequested, which is declared in run_context.h, and nothing is changed. Its doc comment points readers to that header. At least one other file includes run_context.h probably only for this exception, so an unrelated header ends up coupled to staging. I will declare StopRequested in namespace tp in this header, as a plain std::exception with a fixed what() of "stop requested", and include <exception>. The class carries nothing but its type, so it can sit beside commit(). The header's own description of it will say the run answers with the interruption's failure.

Adding an include of run_context.h here would only move the coupling, not remove it. The declaration probably has to come out of run_context.h too, since two definitions in the same namespace would clash. Anything that still catches it through run_context.h needs a look, so it includes this header instead. The other file can then drop its run_context.h include. A test should show that a stop requested before commit() throws StopRequested and leaves the targets untouched.